The inline menu gets garbled when the terminal is resized or when a line is wider than the window. Sometimes stale copies of the menu stay on screen, sometimes text printed before the menu gets wiped, and some terminals copy the menu into their scrollback. The redraw should stay anchored where the menu began, whatever the terminal does with wrapped lines on a resize. Long lines should be shortened with an ellipsis rather than wrapped. The final frame, showing the chosen answer, should stay in full with the cursor below it. Keystrokes typed before the menu appears must not answer it.

Today `InlineRenderer::draw` remembers the last frame it printed in `last_`. On the next draw it counts that frame's rows with `frameRows` at the current width, caps the count at `Height - 1`, moves the cursor up that many rows and clears to the end of the screen. `fitFrame` trims each frame to the window height less one row. It keeps the line holding the highlighted `  › ` marker in view, or keeps the bottom when there is no such line. The menu loop looks for that marker with `highlightedLine` and redraws after every single key.

The trouble is the upward count. It assumes the terminal rewrapped the previous frame to the new width, and some terminals do not. A wrong count either leaves old rows behind or climbs into the text above the menu. When the count reaches the top row, the clear starts from the top-left corner, and terminals that keep a cleared screen copy the menu into their history. Every path that depends on how wrapped rows reflow is fragile.

My plan is to make each row's position independent of reflow. After a frame is drawn, the cursor goes back to the frame's first row. A resize may reflow, cut or drop the rows below the cursor, but the cursor stays on its own line, so the next frame starts in the same place. For that to hold, every line has to take exactly one row. A new `cutToWidth` shortens a line to whole characters and puts "…" at the end. It steps through the text with `utf8proc_iterate` and advances one byte on invalid input, so it never gets stuck. I cut to `width - 1` so that no line ends in a pending wrap, where `\x1b[K` would erase the last character. Each row is cleared to its end as it is written. Once the whole frame is out, `\x1b[J` clears what is left below it, and then the cursor moves up by the number of lines. The renderer no longer needs `last_` or `drawn_`.

The frame that stays on screen goes through a separate `finish`. It prints the lines uncut and does not move the cursor back up, so the user can read the full final answer and later output continues below it. In that mode a line can be an exact multiple of the width, so I skip `\x1b[K` whenever the width is a non-zero multiple of the columns. An empty line still gets cleared. If the size is unknown, the width falls back to 80. If the width is so small that `room` goes negative, the ellipsis is left off.

This removes the height fitting, so the model has to limit itself to the window. The tests now use a `height` on the menu state and page by what fits, so that part probably lives there. The loop sends a `ResizeMsg` before the first render and renders through `finish` once the command is `Quit`. It draws once per read and once per batch of resize signals instead of once per key. It also calls a new `RawTerminal::discardInput`, so that a stray second Enter typed before the menu appeared cannot pick an item. The `fitFrame` declaration and the comments in the header have to change to match.

Tests should check that `cutToWidth` returns a line that fits unchanged, and that it cuts wide characters whole and ends with "…". For `draw`, they should check that the output starts with `\r`, writes one row per line with each line cut, ends with `\x1b[J` followed by a move up by the line count, and never touches the top-left corner. For `finish`, they should check that lines come out uncut and no upward move follows.